Several parts of the engine each write their own query against sqlite_master to check whether one of the engine's own tables exists: procedures/views, the password verifier, and column metadata. That is duplicated logic that can drift. There should be one shared table-existence check that every caller uses.

This file has a local `HasTable(Connection&, const char*)`. It runs "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?1" with the name bound as static text, and `HasProcedures` uses it. The verifier code keeps two copies of the same query with 'pavana_engine' inlined, and the recordset's column-metadata reader has another copy for 'pavana_columns'. I'm moving the helper into the statement/connection layer, declared next to `Statement` and taking a `const Connection&`, so all of these callers share it. The local definition here then has to go, or it would stay behind as an overload that `HasProcedures`, holding a non-const `Connection&`, would still pick over the shared one. `HasProcedures` keeps calling `HasTable` unchanged and picks up the shared version through the header, which this file probably already includes.

The behaviour stays the same. The name is still matched through the `=` comparison, and the type is still 'table'. A test should confirm three things: procedure lookup still reports no procedures on a fresh file; the verifier reads as absent when pavana_engine is missing; and column metadata is skipped when pavana_columns does not exist.